When a file is named on the command line and its name is not valid UTF-8, such as a page copied from an old Latin-1 disk, the program reports that it does not exist. Every byte of the name should be kept so the file opens and saves back onto itself.

Right now runProgram passes QCoreApplication::arguments().mid(1) to startUp. Qt decodes each argument as UTF-8 and turns any byte it cannot decode into U+FFFD. The resulting path leads to no file, and two names that differ only in such a byte look the same. The filenames header offers pathFromNative, which maps each byte that is not UTF-8 to a lone surrogate and back again. So I build the list myself from argv, starting at index 1, and convert each entry with pathFromNative(QByteArray(argv[i])). I do this after the QApplication is constructed. That way argc and argv are what remain once Qt has removed its own options, which should keep the result in step with what arguments() gave before.

I could instead repair the lossy names later through pathBehindLossyName. But that fails once two names in a folder look alike, and here the exact bytes are already at hand. I need to include filenames.h. startUp probably handles these paths with the new helpers rather than QFileInfo, though that still needs a look. A test should start the program with a Latin-1 name and check that nativePath of the opened document equals the raw bytes.